Switching a network connection on or off through netsh currently fails without any sign. The command may never start, may run past the wait, or may end with an error, for example because the program lacks administrator rights. The program then carries on as if the switch happened. It should be able to tell whether a switch took effect, so it can report the failure rather than leave an adapter in the wrong state.

Today NetworkPort::RunCommand returns void. The Win32 side starts the process, waits at most `wait`, and closes the handles. It returns early when the process did not start, but never checks whether the wait finished or what exit code it returned. The header comment even states that the outcome is not examined. So a refused netsh call, such as one made without administrator rights, looks exactly like a successful one. I want RunCommand to return a small CommandEnd recording three things: the program started, it ended within the wait, and its exit code. ok() should require all three, with the exit code zero.

An exit code alone is weak evidence, so I also want to ask the system directly whether a connection is switched on. ConnectionEnabled returns an optional<bool>. It is empty when the system cannot answer, and false for a connection that is switched off or no longer listed. On Win32 I plan to use GetIfTable2 and match each row's Alias against the ANSI registry name after widening it, counting the connection as enabled if any matching row has administrator status up. The simulated network needs both methods too. It also needs a way to refuse switching a connection, so tests can pin down that a refused switch reports exit code 1 and changes nothing.